When a range begins late in a source picture (in its second half, so the picture ends before the first output frame's middle) and the output rate equals the source's, the output should start with the picture on screen at the range's start and then show every following picture exactly once. The number of frames should match the range's length. This must hold in the single-threaded and parallel modes, and also when the output is split into two files. Today the shift applied to the pictures after that first one is not always right, so the opening can repeat or skip pictures.

`OutputClock::openingLag` decides how far the pictures after a range's first picture are delayed when that first picture ends before the first frame's middle yet still takes the first frame. Right now, when it took the frame and the next picture is displaced, it returns `frameMs - max(nextMs, 0)`. That moves the next picture so it starts exactly at the second frame, and every later picture moves by the same amount. The size of that shift does not depend on how long the next picture lasts.

That breaks in a few places. If the next picture lasts longer than an output frame (24 fps into 25, 25 into 29.97), starting it at the second frame pushes its end, and every later picture, further than a picture of the output's own length would go. Pictures then drift against the frame middles. If the next picture already covers the second frame's middle anyway, as with a much lower source rate like 12.5 fps into 25, any shift is pointless and only moves the pictures after it. Millisecond-rounded times, as raw H.264 at 29.97 fps probably has, make the exact start position fragile as well.

My plan is to take the smaller of two lags: the existing one, which starts the next picture at the second frame, and `2 * frameMs - nextEndMs`, which ends it with the second frame. A picture longer than a frame is then aligned by its end and keeps the second frame whatever the rounding. A picture shorter than a frame still starts it. A lag that comes out zero or negative means the picture keeps the second frame without help, so the result is 0. The guard now checks that the lag itself is finite, which also covers a missing next time (NaN), not only `nextMs`. I prefer this to special-casing rates, because it depends only on the next picture's own span. The header comment on `openingLag` needs updating to describe ending with the second frame versus starting it, and the case that moves nothing.

The unit cases for `openingLag` should pin down these behaviours:
- 10 ms and 19 ms openings at 25 fps
- 29.97 with exact and with rounded 33 ms pictures
- 24→25 and 25→29.97, where the end-aligned lag wins
- 12.5→25 and 25→50, giving 0 because the next picture keeps the second frame
- first pictures ending at or after the first middle, or within the first millisecond
- 29.97→25 and 50→25
- a next picture past the first middle
- no next time at all

The end-to-end check belongs in the range-edge tests. It should cover an MP4 at 25 fps starting 10 ms and 19 ms before a picture, and raw H.264 at 29.97 fps starting 2 ms and 18 ms into one. For each case it converts in both modes and decodes the output. It then checks that the frame count matches the range's length rounded to whole frames, and that each output picture matches source pictures in order, starting at the one on screen at the range's start. A split case with `--dest` and `--max-size 40` concatenates both files. The parallel mode builds parts in slices of about a second, so this probably also exercises each slice's own opening, which keeps the same order.